The desktop client's window shows one page at a time: the home page, or an outside page in a web view. The app is organised in tabs, though (home, ranking and so on), and pages now show game icons and banners. A screenshot can only capture the home page and may be taken before those pictures arrive. I want the window to hold the tabs, a `--tab` option that opens a named tab (usage error for an unknown name), and screenshots that wait until the pages and their images have arrived through the client's image cache. Launching with no display should fail clearly and point to `scripts/kestrix status`.

Today the GTK host builds a `BrowserWindow` that swaps between a local view and a web-browser view. The tests ask it `showsWebBrowser()`, reach `webView()` and `localView()`, and use `whenLoaded` to learn when the local page has finished. The screenshot path in the runner hooks `whenLoaded` as well. After that it counts quiet polls of `QXXMLHttpRequestDispatcher::liveCount()`. That is enough for a single home page, but it cannot show the ranking tab. It also knows nothing about image fetches, so the picture can be taken while the icons are still loading.

I am replacing the single-page window with `MainWindow`, which holds the tabs and stacks pages on them. A trusted page opened through `QXBrowser::openPage` goes on top as a local browser, and anything else goes on top as a web browser. The tests then ask for `topWebBrowser()` or `topLocalBrowser()` and use that object's `view()` and `loaded()`. I considered keeping the `showsWebBrowser()` switch, but it only describes one slot. With tabs and a stack, the honest question is what lies on top. The test also no longer destroys the window itself. The main window probably manages its own lifetime, but that still needs a look so nothing leaks between tests.

The screenshot cannot hang on one page's load any more. The runner should start polling at once. It should count a poll as quiet only when the window reports `isReady()`, no XHRs are live, and `QXWebViewProxy` has nothing pending, which I expect is where image requests queue. Every tab now loads, so more settling is needed, and I will raise the quiet polls from 5 to 10 while keeping the 20-second bound. The window has to be created after `didFinishLaunchingWithOptions` and `pointLocalPagesAtPortal`. Otherwise the tabs load templates that still name the default portal.

For the command line, `--tab <name>` selects the tab shown. An unknown name is a usage error, exit code 2, with "no tab is named nowhere" for `--tab nowhere`, matching the existing "--open needs a value" error. When neither DISPLAY nor WAYLAND_DISPLAY is set, GTK fails obscurely. I want exit code 1 with a message saying there is no display and pointing at `scripts/kestrix status`, which works without one.

The screenshot test becomes "ScreenshotOfATabNamedOnTheCommandLine". It runs with `--tab ranking` and keeps the size floor of at least 320 by 600. The portal inbox must show `/data/recommend.json` and `/data/rankings.json` once each, proving the home and ranking pages read their lists through the client. It should count at least 6 requests under `/files/icons/` and exactly one under `/files/banners/`. The `Image Cache` directory under the home's `Library/Private Documents` must then hold exactly one file per image request. That pins down that images go through the cache once each, with no duplicates or stray files. The portal's per-game pictures and banner support this, so the counts and sizes are meaningful.

Usage tests gain the headless case and the unknown-tab case. Screen tests that borrowed the old window's size constants need a shared phone width and height instead, because the old window header goes away. Every include of it has to go, replaced by `main_window.h` or, in the screen tests, by `screen_host.h` and `window_png.h`.